Receipt photos stored on the server are fetched in several places: the receipt file service's photo download, the photo viewer, the attachment thumbnail and the accounting package export. Each place builds its own network request and treats answers in its own way. The address rules, which hosts may be asked, size limits, cancellation and the session credentials all differ from one screen to the next. Receipt downloads should behave the same everywhere, go only where the app allows, carry the user's session when one exists, and report failures the same way. The receipt file service should follow that shared behaviour.

Today `ReceiptFileService` keeps a pointer to a `ServerConfigService` and does its own network work. `resolveCloudUrl` trims the path, turns backslashes into slashes, returns it unchanged when it is a web address, and otherwise joins it under the configured server URL with one slash. `downloadPhoto` then creates a throwaway `QNetworkAccessManager`, issues a plain GET, throws `NetworkError` when there is no HTTP status, a `GenericException` with the code when it is not 200, and otherwise reads the whole body. No session token goes with the request, and it checks nothing about the target host. The export code, the viewer and the thumbnail each repeat this with their own twists. The export strips every leading slash and checks same-origin. The viewer aborts past a byte cap. The thumbnail only checks for errors.

The shared receipt fetcher now exists and the other callers move onto it, so the service should own one too. It keeps a `std::unique_ptr<ReceiptFetcher>` instead of the config pointer. The default constructor builds it over its own `ServerConfigService`. The injected constructor takes the config plus a `ReceiptFetcher::TokenSource`, so whoever wires the app can hand over the session token. I could keep `_serverConfig` next to the fetcher and leave `resolveCloudUrl` as it is, but then the service's address rule could drift from the one the fetcher uses to decide where it may go. So `resolveCloudUrl` simply forwards to `_fetcher->resolve`. It stops being a real coroutine body and returns the fetcher's task directly, which means the fetcher has to live longer than that task. The service owns it, so that holds as long as the service does.

In `downloadPhoto` I map the `ReceiptFetch` result back onto the errors callers already catch. A refusal becomes a `NetworkError` carrying its text. A missing status becomes a `NetworkError` with the network message, or an empty one. A status other than 200 keeps the existing Spanish message with the code. I add one check: a 200 that still reports a network error, such as a reply aborted or cut short partway, now throws `NetworkError` instead of saving a partial body. The body is moved out, not copied.

The network includes `async.h`, `QNetworkAccessManager`, `QNetworkReply` and `QCoroNetworkReply` go away from this file. The header needs the fetcher include, the new member and the new constructor signature. Every place that builds the service with a config must also supply a token source. The export's `readReceipt` now takes a target path and a `ReceiptFetchControl*`, so that probably needs an implementation in this service as well. Callers that reach `files().fetcher()` need an accessor that returns the fetcher.

Tests should pin the following. `resolveCloudUrl` still returns web addresses as written and joins relative paths under the server URL; the exact slash handling should be stated, since the old rules differed between callers. `downloadPhoto` raises `NetworkError` for a refused address. It gives the HTTP code message for a non-200 answer. It fails, instead of writing a file, when a 200 reply ends with a network error. A normal 200 download still saves the bytes it received.